Today any request to leave the shell ends its main loop, whether it is a plain exit or a restart. A program that is busy, for example in the middle of a recording, has no chance to refuse. The embedding program should be consulted on every exit or restart request, told which code is being asked for, and be able to turn it down. A refused request should leave the loop running.

As far as I can tell, GtkShell's exit(code) and restart() probably end run_loop directly. I want both to go through one handler that the program installs with set_exit_request_handler. The handler receives the optional code and returns whether to proceed. I prefer this to a simple "busy" flag on the shell. The program may want to allow some codes and block others, such as letting a restart through while refusing a plain quit. Only the code tells it which request it is looking at. Restart has to be one more request through the same path, carrying kRestartCode, rather than a side door. Otherwise a program that refuses everything could never be restarted. It also has to keep setting restart_requested() when it is accepted.

The test runs as a new forked scenario, like Bridge and Indicators. Its handler refuses everything except kRestartCode. It calls exit(0) before the loop starts and queues restart() through run_on_main, so the restart happens inside the loop. The test pins several things. The refused exit must not end the loop. The loop must return 0x7fffffff. restart_requested() must be true. The handler must see exactly two requests, 0 and then 0x7fffffff, in that order. If the refusal is ignored, the loop would probably end with 0 instead. If the loop never ends, the parent's deadline catches it.